When histavo imports a CSV without --highest, it quietly takes the largest number in the file as the game's highest. A short file can hold a lower top number than the real game. Later, adding a real drawing with, say, 49 fails with a bare "outside 1-39"-style message and gives no way out. The import should say which highest it assumed and how to give the right one, and add should accept --highest to raise it but never lower it. Separately, CSVs saved by spreadsheets, with quoted fields or a leading byte order mark, should import. And list should explain itself when there are no history files.

Today the CSV reader splits each line on commas and trims each piece, keeping string_views into the line. A spreadsheet export with quoted fields such as "2023-12-30" therefore reaches the date and number parsing with the quotes still on, and fails. A "CSV UTF-8" file starts with a byte order mark, which sticks to the first header name, so it no longer equals "date" and the header is refused. On the history side, an import without --highest stores the largest number it saw. Add checks each number against that range and reports "number 40 is outside 1-39" whichever side it fails on, so the player can't tell that the stored highest is the problem.

For the reader, I make Fields parse fields the way spreadsheets write them. A field is either bare, or in double quotes where a comma belongs to the field and a doubled quote stands for one quote. Blanks around a field are dropped. A quote left open, or anything but blanks between a closing quote and the next comma, makes the line unreadable, so Fields returns an optional. Unescaping a doubled quote means a field can't always be a view into the line, so it returns owned strings, and Columns takes those. I strip the byte order mark only from the first line, before reading the header. A single, specific message about quotes is more useful than letting the damaged field fall through to "is not a number". The data-line loop has to use the same Fields and report that message with its own line number; that part still needs a look when I wire it up.

Some edge cases matter for the tests. A comma inside quotes yields one field fewer, so the error should be the field-count one ("4 fields where the first line names 5"). A doubled quote inside a number field should reach the number check with the quote kept, giving "\"7\"\" is not a number". Blanks before an opening quote and after a closing one must be accepted. CRLF endings with quoted last fields must still read; this probably depends on how lines are split and trimmed, and a test case pins it.

For the highest number, I'd rather tell the player at import time than try to guess the game's real size. After an import without --highest, the report goes on to say that the highest was taken as the file's largest number and to import again with --highest H --replace. When --highest is given, that note is left out. Add gets its own --highest, which means letting positional words and options mix in the option parser and updating the usage line. A value below the current highest is refused, since it would make earlier drawings invalid. A number above the stored highest gets its own message naming the option to use, while a number below 1 keeps the "outside" wording.

List with no .SLH files should print one line pointing to histavo import, not nothing.

The tests should pin down several things. The exact guessed-highest wording should appear after an import without --highest and be missing after one with it. The exact above-highest message for add and the exact refusal of a lowering --highest should both be fixed. A raised add should produce 1-49 in the report and in the stored header through CurrentHighestNumber, and export should keep all drawings. The "0 is outside" case should stay. A table of spreadsheet-style inputs should either read identically to the plain file or fail with a given line and message. The empty list message should be checked too.